The app writes its settings, logs, screenshots and default read/save locations into the program's install folder. That folder is often not writable, and it mixes user data with program files. Per-user files should go to proper user locations. The program folder should hold only installed files.

In this file, startFolder picks the initial folder for a read dialog. It uses the last read path stored under kConfig/kLastReadPath if that is still a directory. Otherwise it falls back to ProgramDir and adds a trailing slash. That fallback points users at the install folder, which is probably read-only under a typical installation. It also means files saved from there would land next to the binaries. Across the codebase the fix is to route user-facing locations through a user-folders helper: userDataFolder() for data and settingsFolder() for configuration. FormCreate decides those folders right after ProgramDir is computed. So here I only swap the fallback to userDataFolder() and include the header. I don't build a per-user path locally, because that would spread the decision that the helper now owns.

The saved-path branch stays as it is. A valid stored folder still wins, and the trailing slash is still appended. A test should pin two things. With no settings object, or an empty or stale stored path, the result is the user data folder with a trailing slash. A stored path that still exists comes back unchanged apart from that slash. I should check whether userDataFolder() can be called before setProgramFolders has run, in case this runs early.